The live-play tests that drive the program under a virtual X server fail now and then for reasons unrelated to the program. Sometimes Xvfb reports a display number but then refuses every client, apparently because another server won the race for that display. When that happens, every test run against it fails. Setting up the test display should notice a server that takes no clients and try again instead of handing it out. Shutting a server down should also let it clean up after itself, so that leftovers do not disturb the next one.

Today the XServer constructor creates the folder, pipes, starts Xvfb, reads the display number it reports and stores it as ":N". Ready() only checks that `display` is non-empty and `pid` is positive. A server that printed a number but then lost the display to a concurrently starting one still counts as ready, so the tests get a dead DISPLAY and fail further down with confusing errors. Stop() sends SIGKILL straight away. That gives Xvfb no chance to remove its socket and lock file, and the stale files probably make the display race and the next start worse.

I move the start logic into a private Start(width, height) and have the constructor call it in a loop of up to three attempts. After each start that leaves the server ready, I probe the server through Run("xdotool getdisplaygeometry", &ok). If the server is ready and the probe succeeds, I return. If it reported a display but takes no client, I set `error` to say so. Then I Stop() it, clear `display` and try again. Clearing `display` matters because Ready() depends on it. After three failures the object is not ready and Error() explains why. It keeps either the takes-no-client message or whatever Start set. I use an actual client request rather than checking that the socket exists, because the failure is exactly that the socket looks fine but the server is someone else's or is refusing clients.

Stop() now sends SIGTERM and polls waitpid with WNOHANG every 20 ms, up to 100 times (about two seconds). If the server has not exited by then, it sends SIGKILL and does a blocking wait. It returns early when `pid` is not positive, so calling it from the retry loop and again from the destructor is harmless. Run needs to stay public for the tests, so I reopen a public section after the private helpers. TakesClients depends on Run having its 10 s timeout, so a hung server costs at most that per attempt.

A test should pin down that a fresh XServer reports Ready() and that a client command against Display() succeeds. After Stop(), Ready() should be false and a second Stop() should do nothing. Separately, the live tests themselves are being loosened against capture timing, which is a distinct source of flakiness.